Looking up a file's type in the fast extension index costs more per file than it should. Every scanned name has its extension copied into a zero-padded scratch buffer before it can be looked up, and this happens for every file on a drive. The lookup should read the key straight from the name and give exactly the same results as before: the same case folding, the same 16-byte limit, and the same fallback for longer extensions. Short extensions, which are the common case, must still spread evenly across the index and not pile into a few slots.

Right now `Pack` takes the extension as a `string_view` and copies its bytes into a 16-byte zeroed array. It loads `low` and `high` from that array and folds both to lower case with `AsciiLower8`. Both `Add` and `MayList` do this for every file. The extension always ends the name, so the name's own last 16 bytes already hold it. When the name is at least `kPackedBytes` long, I can take two unaligned word loads from its tail and then clear every byte that is not part of the extension. This assumes `ext` is always exactly the suffix of `rawName` that `Pack` is told about. I still need to confirm that in the code that derives `ext`.

That flips the layout, so the extension becomes right-aligned and zero-padded in front. On a little-endian load, the name's last byte is the most significant byte of `high`. For `extSize` up to 8, `low` becomes zero and `high` keeps only its top `extSize` bytes. For 9 to 16, `high` stays whole and `low` keeps its top `extSize - 8` bytes. The shift is `8 * (8 - extSize)` or `8 * (16 - extSize)`, which stays below 64 only if `extSize` is at least one. Both callers return early on an empty `ext`, and the header should say that the size is at least one. A name shorter than 16 bytes can't be read that way without going before its start, so it keeps a scratch buffer. The name goes into the buffer right-aligned, which gives the same key as the long-name path. Zero padding still can't collide with real bytes because names hold no zero byte. The masking relies on little-endian byte order, which is probably already assumed elsewhere, but I should check.

The new layout breaks `Home`. The old hash multiplies and then takes bits from 40 upward. Multiplication only carries information upward. A three-byte extension now lives in bits 40 to 63 of `high` with `low` zero, so the product's low 40 bits are zero. The slot comes from the bottom bits of the shifted value, so a one-byte extension (bits 56 to 63) gives zero there. Short extensions would then land on very few homes, and with a small index nearly all on slot zero. I am not going to reshuffle the bytes back to the low end, because that would bring back the per-file work. Instead I use a finalizer: combine `high` with `low` times the golden-ratio constant, then alternate xor-shift-right-33 with two multiplies. The right shifts bring the top bytes down into the masked bits.

Other changes: the private declaration and the index comment need to describe the front padding and the new parameters. I need to check that `Pack` has no other callers with the old signature. Anything that rehashes the index on growth will go through the new `Home`. That is fine as long as it works from stored keys rather than repacking.

Tests should cover extensions of length 1, 8, 9, 16 and 17, in names shorter than 16 bytes, exactly 16 bytes, and longer. The same extension in different names and different case must give one entry, and a 17-byte extension must still fall back to `types_`. `MayList` must agree with `Add`. A check that many distinct one- and two-byte extensions get well-spread home slots would catch a return of the old clustering.